Test folders are always created in the system's temporary folder. Some tests need them somewhere else, such as a folder named as a real player might have it (for example one with "Zoë" in the name). The test helpers also keep their own copy of the item-type column names. That copy should not be able to drift from the program's list of columns.

Today TestFolder's constructor takes only the Pictures choice, and dir_ is built from its default template, which probably means the temporary folder. I want an optional parent path. When the parent is empty, the folder still goes into QDir::tempPath(), so every existing caller behaves as before. Otherwise the "tessaly-XXXXXX" template is placed under the given parent. Making it a defaulted second argument avoids touching call sites. A test that keeps an existing file can then point it at a non-ASCII folder name.

Separately, the header comment on filterBoxes spells out nine column names. tickedFilters holds a literal table of the same names, and filterBoxes hard-codes the box order. I'll derive both from itemTypes and itemTypeColumns instead. The comment should then refer to itemTypeColumns rather than copy the list. I'll also declare a helper that joins the columns the way SQL lists them, so fixtures that insert RuneWords rows can use it in place of a typed-out column list. tickedFilters lowercases each name, because a column such as "Other" may not be stored in lower case. The i < 9 boundary for sockets stays as it is.